When a boundary in a .lin file names a vertex point that is not in the point registry, the warning only gives the vertex name. With many boundaries, a user cannot tell which boundary to fix. The warning should also say where the offending boundary is in the input file, the way polygon warnings now name their figure.

In ConvertLinFile, each header line begins a boundary with `count` vertex lines. A vertex whose name FindPoint cannot resolve goes to unknownVertices.Add(name), and the loop skips it. A boundary has no key of its own, unlike a .pol figure, where the oaza, koaza and lot number now make the place. So the most useful place I can give is the line the boundary starts on. The reader now exposes LineNumber(), the number of the record ReadLine handed out last. I take that just after the header is read and before the vertex loop advances the reader. Reading it inside the loop would give the vertex's line instead.

I build the place text in a reused `place` string: the boundary word, then the number, then the line word. The CP932 words are converted once, outside the loop, so that they are not converted again per miss. This needs the two-argument MissedJoins::Add that the .pol path uses. How it stores the place string still needs a look. A test should feed a .lin file with an unknown vertex in its second boundary and check that the warning carries that header's line number, not the vertex's line.